The JNI source that defines the natives of tarvo.learning.Class (record life, name setting and background knowledge) does not match the project's formatting. Its header comment runs past the line width. The continuation backslashes in the three helper macros sit at uneven columns. The setBkKnowledge declaration in the background-knowledge macro is one long line that overruns the width. Running the formatter over the file therefore produces churn that clutters unrelated changes, and a format check would flag it. Bring the file into the standard layout without changing any exported symbol or behaviour.

The file documents its natives in a header comment and then defines three macros: VOVIDO_RECORD_LIFE for createNative and deleteNative, VOVIDO_RECORD_SETTING for a getter and setter pair, and VOVIDO_RECORD_BK_KNOWLEDGE for getBkKnowledge and setBkKnowledge. They forward to vovido::CreateRecord, DestroyRecord, GetRecordField, SetRecordField, GetRecordBkKnowledge and SetRecordBkKnowledge. None of that logic is wrong. The trouble is only layout. One comment line ends with "forced arcs, forbidden" and is longer than its neighbours. The backslashes in each macro do not line up the way the formatter aligns them. In the background-knowledge macro, the setBkKnowledge signature is the longest line in the block, and its backslash sits past the column of the other backslashes of that macro.

The cause is that the file was probably edited by hand, with names added or widened, and the layout was not regenerated afterwards. The formatter aligns escaped newlines to a single column per macro, set by its longest line. So a single overlong line pushes the whole block wide. Where no line can fit, the block no longer matches what the formatter would produce.

I rewrap the comment first, letting the text from getBkKnowledge onward flow over three lines. The words stay as they are. Next I realign the backslashes of VOVIDO_RECORD_LIFE and VOVIDO_RECORD_SETTING to the columns the formatter chooses. For VOVIDO_RECORD_BK_KNOWLEDGE I break the setBkKnowledge declaration after its opening parenthesis and put the three parameters, env, self and knowledge, on their own indented line. With that line shortened, the macro's backslashes can move back to a narrower column. I could instead rename the parameters, or shrink the macro some other way, to save width. But that would be a real edit in a change that should only reformat. Breaking the parameter list is exactly what the formatter does on its own, so a later run leaves the file untouched.

The edge cases all come from this being macro text. Token pasting with ## has to stay intact, so that Java_tarvo_learning_##Class##_setBkKnowledge still yields the same JNI symbol names. Every line except the last in each macro must keep its trailing backslash. A missing or stray backslash would silently end the macro early or swallow the next line. The extern "C", JNIEXPORT and JNICALL qualifiers, and the parameter types jlong, jobject and JType, stay identical. Only whitespace and the placement of line breaks change.

Nothing else has to change with it. The related edits elsewhere add richer refusal texts: a label cause for outcome labels, naming missing-value variables in the pc data check, and a reason for a refused target mark. Those touch other files and do not depend on this one. Whether the same formatting drift exists in sibling JNI files probably deserves a separate look, but that is not part of this task.

As for tests, the functional behaviour is unchanged, so the existing tests of the learning natives should pass as they are. What needs pinning is that the library still exports the same createNative, deleteNative, getName, setName, getBkKnowledge and setBkKnowledge symbols for each class that expands these macros. A build plus the Java-side calls that load them would catch a broken expansion. Running the formatter in check mode over the file should report no differences once the change is made.